When the data lives on a database server, the "restore from backup" menu item still opens the file-generation restore window. Those generations belong to the record files, not to the database. The item should instead explain that a database is restored with the server's own tools, and where the procedure is documented.

Today RestoreClick always builds a TRestoreForm from data().ExePath and data().BackupPath. Those are the record files' generations. It closes the windows, and afterwards reloads through Desk->loadData. With a store set, the data comes from the server, so picking a file generation would not restore what the clerk is working on. It could also confuse the clerk about which data was replaced. The cleanest answer is to check data().Store first and, when it is set, show a message and return before any window is closed or anything is reloaded.

I keep the message text in its own function, restoreOnServerText. That way it can be checked apart from the click. The text says the data is on the database server, points to pg_dump/pg_restore or switching to a standby, and names the manual section on moving to a database server. The file-based path stays as it is. A test should confirm that with a store set, the click shows this text and opens no restore form. It should also confirm that without a store the old flow still runs.